The sales lines and the cash-up report get their money figures by reading back the formatted text and parsing it. That depends on the display format and can drift from the values that are actually booked. Sale lines should carry their real figures, cents-rounded where they are shown in cents. The cash-up's cents summing should round the number directly, not go through text.

In cashup2 the `counted` lambda leaves the value alone when m_byDate is set. Otherwise it produces cents by formatting the value with u.numStr to two places and parsing it back with u.strNum. That round trip goes through whatever text format numStr writes and strNum reads, so any locale or grouping quirk leaks into the sums. The sales side has the same habit: quantity, discount, amount and cost are stored only as column text and reparsed wherever they are needed. I am moving the till to hold those figures beside the text, through SaleLine::figure and SaleLine::setFigure. The amount and cost are held as Money::round(x, 2) so the line keeps exactly the cents it shows.

For consistency, the cash-up should round the same way. I include core/Money.h and make `counted` use Money::round(value, 2). I keep the m_byDate branch as it is, because the re-print sums the figures as computed. A test should check that summing rounded values gives the same cents the items show, including negative refunds (RF) and values that sit halfway between two cents.